Players whose home or data folder has a name outside Latin-1, such as Cyrillic or CJK letters, or whose folder name is not valid UTF-8, cannot use the game's folders properly. A system path with no Latin-1 spelling has no 8-bit program path today. That means pages in the data folder cannot be opened, and profiles and logs cannot be kept there. Any folder name should work: the game should reach the same file on disk and open its page under the correct percent-encoded file address.

Right now a system path becomes an 8-bit program path only when it is UTF-8 that spells nothing outside Latin-1, and NativePath gives it back byte for byte. Anything else has no program form. The URL test therefore covers only the "h\xF6m\xE9" data folder, and a page under a Cyrillic or CJK folder cannot be reached at all. The cause is the conversion. Latin-1 can only spell so much, and a refusal from PathFromNative ends the whole chain.

The fix I prefer keeps the Latin-1 spelling where it exists and escapes every other byte with \x1A followed by two hex digits. NativePath then reads only the escapes of bytes that PathFromNative would have escaped, so it gives back exactly the original bytes. A stricter NativePath is needed so that program text such as \x1A2F never becomes a separator or a NUL. A backslash inside a name gets escaped too, so it stays one name. ShownPath shows a "?" for each character the program's text cannot write, for the log and the player. I could make program paths UTF-8 throughout, but that would touch every string in the game. Escaping keeps the 8-bit model and leaves names that already work unchanged.

In this test I turn the single case into a table: the Latin-1 home, plus "Д山" given in escaped form. Each case runs against a freshly written native folder, and mSpawned is cleared between cases. The test should pin down that OpenURL succeeds and that xdg-open receives the file address with the raw UTF-8 bytes percent-encoded, "%D0%94%E5%B1%B1", not the escape bytes. The profile, log and home-folder tests need matching cases.